The shape-file test source doesn't match the layout the rest of the project is being brought to. Its trailing comments and wrapped test-data rows are spaced and broken differently from the reformatted neighbouring tests and sources, which makes whole-tree formatting noisy. It should follow the shared style without any change in what the tests check.

In readsRecordsInMapCoordinates there is a trailing comment ("edges count as inside") with two spaces before the slashes, while the lines around it use one. In recordsOutOfRangeOrDamaged_data, the "first start after second" row is wrapped by aligning the continued stream under the first `<<` after the row name. The rewrapped calls and comments in the postal-code and location-info tests and sources favour a different layout: the call stays on one line, and when it does break, the stream moves to its own indented line. I match the surrounding reformatting rather than inventing a house style. I only change whitespace, so the file can be reformatted as a whole without hand-tuned exceptions.

Nothing semantic may move. The row name string, the corrupted buffer startsReversed, the indices 1 and 2 and the expected QList<int>{0, 5} must stay byte-identical, because data-driven row names are how failures are reported and selected. The same goes for the boxContains assertions. The existing test run is the check: every row and assertion should pass exactly as before, with the same row names listed.